When the operator writes a new serial number to the printer from the main window, nothing records it. Each write should leave a lasting entry on disk. The entry should give the number the printer held before the write, the number written, and whether the read-back matched. That gives a trace of which unit was renumbered from what to what.

OnWriteSerial reads the text from IDC_SERIAL_INPUT and asks for confirmation. It then calls WritePrinterSerial and shows the result message, and no trace of the operation remains. The only knowledge of the printer's previous number is SerialNumberText, the value from the last read or read-back in this run. WritePrinterSerial probably overwrites it with the read-back, so I have to copy it into a std::wstring before the call. I pass null when it is empty, because no read has happened yet and I don't want to invent a "before" value. I call RecordSerialWrite, in a new serial_record module, with before, the typed serial and the result code. That keeps the file format and I/O out of the window code, and the run-report file helpers do the appending.

Edge cases I need to handle. The text can be too long, so nothing is sent. The printer can ignore the write and keep its old number. The read-back can fail. Each of these still needs a record, with read_back_matched set to false. The GUI test should check that every write appends exactly one valid JSON line to SerialNumbers.jsonl. It should also check that serial_written is a prefix of the typed text, that read_back_matched matches the outcome, and that port_kind is COM.